The main window's drawing area does not show anything the application paints. Drawing goes to a canvas that only records it, so nothing appears on screen. Painting should become visible and be repainted once after each event that draws. Tests also need a way to inspect the image the area displays.

Right now OVwin owns a RecordingCanvas, and the DrawingArea is built with only its parent. As far as I can tell, nothing connects the painted output to the widget, so the area never shows it. I'm switching the member to a QtCanvas, which keeps a QImage. DrawingArea will be constructed with that canvas so it can paint from the image, which means DrawingArea's constructor and paint handling need to change too. I'm adding CanvasImage() so tests can read what the area shows.

For repaints, the canvas reports when it becomes dirty. I could call area_->update straight from that callback, but it would probably fire on every draw call while an event is still painting. Instead, the callback queues ShowPainted through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the event is done, and ShowPainted passes TakeDirty() to update. If several dirty notifications queue several calls, the later ones probably take an empty region, and update should ignore an empty region. That is worth checking. A test should press the mouse, process events, and confirm that CanvasImage holds the painted pixels and that the area repainted the dirty region.